The date pickers here and in a few other forms turn the short date pattern into a display format by hand, and each does it slightly differently. Patterns with capital letters, quoted text or no whole date can produce a wrong or incomplete picker format. All these pickers should show the system's short date the same way and keep the pattern's own year length.

Right now NewDatePicker copies hv::formatSettings().shortDatePattern, swaps 'm' for 'M' and falls back to "dd/MM/yyyy" only when the pattern is empty. Capital 'D' or 'Y' pass through unchanged, probably as literal text in the edit. An 'm' inside quoted text is changed as well. A pattern such as "mm/yy" is accepted even though it has no day. The date range picker also maps D and Y, and the goal form's dtCompleted does not, so the forms disagree.

I will use hv::DateEditFormat for all of them, since it already handles case, leaves quoted text alone and produces a whole date. Its four-digit year suits the date edits that already use it, but these fields should keep the year as the pattern writes it. So I am adding an AFourDigitYear parameter that defaults to true, which keeps existing callers unchanged, and passing false here with no weekday. Tests should check that "D/M/YY" gives "d/M/yy" and that "mm/yy" falls back to "dd/MM/yyyy".